There is currently no way to get a printable monthly summary for a meter out of the tev3p archive. Users want a single HTML file per meter and month. It should show daily energy and cost, comparisons, base load, peak demand, voltage quality, alerts and phase advice, so the month can be reviewed or handed on without extra tools.

The usage text in programUsage() lists the tev3p subcommands. The entry just before the help line covers re-sending archived data to the fleet database, and it ends by noting status 2 for a bad option. Nothing in the usage offers a monthly per-meter report. The new subcommand needs its own entry in the same style, with the synopsis on one line and indented explanation underneath: report --month YYYY-MM with optional --meter, --folder and --output. It should state the defaults plainly. With no --meter it uses the archive's first meter, and it writes TEV3P_<ID>_report_YYYY-MM.html in the current folder.

The real work is elsewhere. That means argument parsing, dispatch, the aggregation and the HTML writer, and those still need a look when I build them. The help text commits to exit status 2 for a bad option, a malformed month, a missing archive, an unknown meter, or a month with no rows. Tests should pin each of those cases to status 2. They should also pin the default file name and the choice of the first meter when no --meter is given.